When a run's objects no longer fit in /dev/shm, because the folder lacks pages or inodes, the run should still end with exit code 6. Its fatal message should name the shared-memory folder and say it is full, whichever object fails first. It should not blame a file it "cannot find", and nothing should be left in the temporary folder.

The existing SharedMemoryFolder tests cover a read-only /dev/shm, and such a run ends with 6 and a message saying so. A /dev/shm with room for only part of what a run makes is the open case. Depending on which object runs out of room, the failure probably shows up somewhere else, maybe as a later open that reports it cannot find the file. The fix is to treat running out of room (probably ENOSPC) at each point where shared-memory objects are made or grown, so the cause stays "(the shared-memory folder /dev/shm is full)". Guarding only the first object would not be enough.

The test loops over mount options with SCOPED_TRACE: size=4k and size=80k for pages, and nr_inodes=2, 3 and 21 for inodes. These probably hit the first object, a middle one and the last one. It should check that the code is 6, that the output has "Fatal Error: " and the full-folder note, that "cannot find the file" never appears, and that TmpIsEmpty still holds after the failure.